Tax lookups by type are scattered across screens, reports and importers as bare string codes such as "02" for ICMS and "10" for Simbahia. They are easy to mistype and hard to read. Every caller should refer to tax types by a shared, named definition so the codes live in one place.

In the DME screen's FormCreate, the ICMS and Simbahia tax ids come from GetImpostoByTipo with hard-coded literals "02" and "10". The same pattern repeats in the DMA screen, the ledger, the federal and Simples listings, the other-revenue rows, and the Sintegra and fiscal importers. There the codes for ICMS, IPI, SUBST, ISS, DIF. ALIQ., antecipação, COFINS and Simples Nacional are spelled out by hand. A wrong digit in any one of them fails quietly: the lookup probably returns no id, and the screen acts as if the regime lacks that tax.

I give the codes names in the fiscal::taxtype namespace, declared in the AccountingValue header, and switch every caller to them. That keeps the values in one header instead of adding a per-file wrapper. For DME this means including that header and using Icms and Simbahia. The existing check that builds no period nodes when IdIcms is zero stays as it is. The named constants must hold exactly the same strings as the literals they replace, so a test should check each one against its old code.